Scaling the cover picture for the window copies every pixel of the bitmap into a separate buffer first, even though only a small kept corner is needed. For a very large picture this wastes memory and time, and the copy may fail. The cover should be scaled straight from the bitmap's own pixels, reading only what the kept part needs.

ScaleCoverPicture checks that the DIB section has bits and is 32 bits per pixel. It then fills a Picture named own by assigning width times height pixels out of bmBits, and passes that to ScalePicture. The bilinear filter only samples the rows and columns that the keepWidth by keepHeight result maps to, so the full copy buys nothing. Its cost grows with the picture rather than with the kept part. I want the scaler to accept a non-owning view (pointer, width, height) and have ScalePicture wrap its vector in one, so existing callers stay as they are. The window then hands the section's bits over directly. GdiFlush still has to run before any read.

The lambda that reads pixels now captures the view by value, which is cheap. I also want a test that proves only the sampled rows are read. It reserves a huge address range that is mostly unreadable, with only the first rows accessible. It scales to twice the size while keeping a 16 by 8 corner, then checks the corner's size and its first pixel. A scaler that touched the whole picture would fault.